When the server sends an old or altered version of an item, the app refuses it and keeps the local copy, but it never tells the user. The vault needs a banner saying this happened, with singular and plural wording and no action to take. An existing unreadable-items banner or sign-in banner should take precedence over it.

RegrasDaSincronia already holds the sync views' text rules that QML reads, including tituloDosIlegiveis for the unreadable-items banner. RegrasDoCofre::faixa only chooses between the re-sign-in banner and the unreadable one, and textoDaFaixa builds the unreadable title itself. That duplicates the wording that RegrasDaSincronia owns. I am adding two Q_INVOKABLE statics here, a title and a body for refused versions, each singular only when the total is 1. Keeping them next to tituloDosIlegiveis means the cofre rules and QML share one source for the wording. textoDaFaixa can then delegate to these functions instead of keeping its own copy.

The body is plain information, because nothing can be done about a refused version. So the banner's button should stay hidden. In faixa, a re-sign-in banner wins first. Unreadable items come before refused ones, since typing the password may open them. faixa therefore gains a refused count, and a helper picks which total goes into the title.

The tests should pin down three things. First, the exact strings for one refused item and for two. Second, that the banner's button is hidden. Third, the precedence: re-sign-in over unreadable, and unreadable over refused.